Two windows of the program can open the same project file at once, and each one's saves silently overwrite the other's. Opening a project should refuse when another window already has it open, and the warning should name the computer and process holding it. A file that is missing, unreadable or not a project should get one clear warning naming the file and the reason. In both cases the project already open should stay as it is.

Today AppState owns the project, playback and step-page services, but nothing records that this window is using a particular file. Opening a project reads it straight away, and a failed read clears projectOpen. So two windows can hold one file, and a bad file costs the user the project they already had open. I want AppState to own a platform::FileLock for the open project, held until the project closes or the program ends. I also want three declared helpers. One checks that a file can be opened as a project and warns once if not. One takes the lock, warning with the holder's host and pid when the file is held elsewhere; a folder where no lock can be made is not a reason to refuse. One says whether we already hold the lock for a path, compared in absolute, normalised form.

The ordering is the tricky part. Closing the current project releases its lock, so open and new-project must take or keep the new lock before closing, and give it back to the old project if the close is cancelled or the read fails. A rename through the project dialog must move the lock along with the file. Tests should cover: refusal when the file is held; reopening our own file; reopening after a failed read still holding the lock; and a folder where no lock can be made.